The test suite for the API wrapper checks the same behaviour in several places. The unloaded-API tests repeat failed-load and logging checks that the load tests are the better place for. Other suites carry assertions that add nothing beyond their neighbours. I want each behaviour pinned once, in the suite where it belongs, so the tests stay short and easy to read. A change to failed-load handling or logging should then break one obvious test instead of several scattered ones.

The unloaded-API file ends its every-method test with an extra pass at log level 1, checking that only the null-slot line from StandardNullSlotLine("HasResults") remains. It then has two more tests. InstanceIsSharedUntilDestroyed checks that GetInstance returns the same pointer until Destroy, and that a fresh instance reports "null" from GetInstallPath. UnopenableLibraryReportsTheLoaderMessageAndStaysUnloaded loads a missing libKERV.so and checks several things: the "Failed to load libKERV.so: " prefix, that the path appears in the loader message, the "no path given" message for nullptr, silence at level 1, the "Call InitKERVApi / Trying to load from:" line at level 2, and that GetInstallPath stays "null".

The failed-load case already runs in the LoadApi test FailedLoadThenGoodLoadThenSecondPathIgnored. I will move the two checks that matter there: the exact log line after the missing path, and the nullptr message. That test then goes on to check that HasResults returns 0, so it still shows the API stays unloaded. I am accepting that some narrower assertions disappear with the rest. These are the level-1 silence on a failed load, the loader message containing the path, the post-failure GetInstallPath check, and the level-1 null-slot pass. Before I drop the GetInstance/Destroy test, I still need to check whether singleton reset is exercised somewhere else.

Along the same lines, I will fold the two SplitString tests into one, with a comment that states both rules. I will drop assertions that a stricter one beside them already implies. For example, a text that is not empty is implied by its equality with the serialized value only when that value is not empty. I will also trim the duplicate checks in the message-reader and project null-argument tests. The remaining assertions have to keep pinning the separator, count and fill behaviour unchanged.